The timing and report commands each repeat the same steps for a pair of descriptions: check the files, load the line and the train, then check their order. The copies can drift apart. Both commands, and any later ones, should share one path so they stay consistent.

Right now `load_descriptions` (timing) and `report_descriptions` (report) each call `check_description_files` and return on a nonzero status. Each then loads `args.inputs[0]` and `args.inputs[1]` through `load_description(path_argument(...))`. Only when both texts are present does each run `check_description_order` and return its status. The sequence is the same in both apart from the command name. I want to put it in one helper next to `check_description_order`. The helper takes the command, the path vector and two output `description_text` references, so each caller keeps its loaded pair for later use.

The helper returns the status from the file check first. If either text is missing it returns 0, as the callers do now, and otherwise it returns the order check's status. Because callers now fill the pair through references, `linea` and `treno` stop being const locals. The declaration and its comment belong in the shared header. A test should pin that each command still gives the same status for a missing file and for a pair given in the wrong order. It should also pin that a pair where a text fails to load still goes on rather than failing the order check.